When the peer end of a serial device hangs up, or a USB adapter is pulled out while the port is open, a byte wait only reports a timeout. A quick replug is then logged as an unanswered poll. The wait should instead report the device as gone (kPortNoDevice) so callers can tell a missing device from a silent line.

This test runs a 60 ms byte wait over a pty twice: once with the master open and once after closeMaster(). It currently expects kPortTimeout both times. It also counts hook calls, requiring at least one and no more than one per kWaitSliceMs slice plus two, so a spin on a hung-up descriptor, which poll() reports as ready forever, would fail it. With EIO, ENODEV and ENXIO from the FIONREAD ioctl or from read() mapped to kPortNoDevice in the POSIX driver, the hung-up case stops timing out. It should return kPortNoDevice instead.

The hung-up case can now end on the first read attempt, before any slice passes. So the lower bound on calls must drop to zero for that case. The upper bound stays, and it still catches a spin. The live-peer case keeps both its timeout expectation and its minimum of one call. The comment on the hung-up pty should say the wait ends on the device being gone rather than spinning until its limit.